Views of a whole mission read the coarsest, six-hour level of blocks, but archives written under the previous schema have no blocks at that level. Read as they are, they show nothing at that level, and when they are brought up to date on opening for adding they still lack those blocks. Both the SQLite and the Postgres archives need to handle this. A file opened only for reading should give the coarsest blocks as if they were stored, with the same counts and times, and the file must stay byte for byte unchanged. Upgrading should store the same blocks that reading gives.

The SQLite store sets a flag per feature in Open from the file's version: blocks from version 2, arrival from 3, receptions from 4. A version-4 file has a blocks table but no rows at the coarsest level, `kBlockLevels - 1`, which the tests address as `level = 2`. So `ScanBlocks` and `ScanBlockSpans` at that level find nothing. In reading mode I cannot write the missing rows, because reading has to leave the file alone. Instead they have to be built from level 1 on the fly. I'll add a `hasTopLevel_` flag that is true when adding or when the version is at least 5. When it is false, a scan of the top level goes through a base-class helper, `BlocksFromFinerLevel`, which the Postgres store can share.

The merging lives in a small `CoarserBlocks` helper. It keeps one open block per kind and merges each finer block into the open block of that kind, indexed by the coarse block that the finer block's `firstTime` falls in. It hands over any open block with a lower index once a later one arrives, and it flushes the rest at the end. A range is the awkward case. If I scanned the finer level only within the range, the coarse blocks at its edges would come out partial. So I widen the range to whole coarse blocks, from the start of the block holding `from` to the end of the block holding `to`. Then every block that meets the range comes back whole, the way stored blocks would.

For the upgrade, the migration from 4 to 5 has no SQL of its own. After that step, when the starting version was at least 2, I call `FillLevelFromFiner` for the top level. Below version 2, `FillBlocks` already builds every level at step 1. `FillLevelFromFiner` first deletes any existing rows at that level, because a newer program may have left some in a file later marked older. It also skips rows that fail `UnpackBlock`, just as a scan skips them, so reading and upgrading produce the same result. The Postgres store has to do the same for its schema-version step.

The test spreads frames over three six-hour blocks, one group of them straddling noon. It deletes the level-2 rows, sets `user_version` to 4 and switches the journal to DELETE, probably so that the file bytes can be compared fairly. It should check that reading gives the expected nine blocks and that a range near noon returns exactly the middle three whole. It should also check that spans agree field by field with the blocks and that the file bytes are unchanged afterwards. Finally, after opening for adding, the version should be current, nine level-2 rows should be stored, and the blocks should equal the ones read before.